Importing a CSV file whose header is very wide but whose lines are short is slow, and repeated imports on one thread pay the whole cost every time. Each import takes and zeroes per-column working arrays the width of the header. It gives the table's memory back and takes it fresh even when the table is already about the file's size. It also builds every column's identifier look-up by visiting all identifier slots. Imports should cost in proportion to what the records actually reach, with unchanged results. A blank line read with row names must not go past the row's cells.

Today ReadCSVText allocates vectors of width + 1 on every import: the decimal-separator tally and the lost-text counts. Each reading also takes a columns vector (when quiet) and rowStates and rowNumbers of the full width. It then calls Resize(1, 1) and later Resize(width, rows), so the matrix and its arrays are freed and taken again. The final loops, the mixed check and the lost report, walk every column up to width. The column identifier look-up loops over all MaxNominalIDs slots with a look-up per slot. With a wide header and short lines, most of that work touches columns no record ever reached. The same happens again at every import.

My plan is to keep the per-column arrays in a thread_local holder, much like the file's byte block is already kept. While kept, the arrays are all zero. An import records the highest column its records reached and clears only up to there, both between readings and at the end. Taking the arrays out of the holder, rather than sharing them, means an import nested inside another simply gets fresh ones. I cap what is kept (16 MiB) so that one huge file does not pin memory. If the holder's destructor runs during unwinding, which I detect through std::uncaught_exceptions against the count at construction, the half-written arrays are dropped rather than returned dirty. Allocation failures while building them become RaiseNoMemory, like the other out-of-memory paths here.

For the table itself I want one step that rewrites in place what Resize(1, 1) followed by Resize(width, rows) would leave. That is ResizeAfresh, and it is used only when the import is unwatched. Watched imports still shrink to 1 x 1 and then Reserve, because the room reserved for growth is what keeps values from moving while handlers observe them. The second reading after a mixed-separator pass goes through the same helper. For the identifier look-up, I can use ForEachHeld on the sparse slots. Free starts at MaxNominalIDs and drops by one for each held slot below that bound, and the first slot of a text still wins because the slots arrive in order.

While doing this I see a real defect. With row names, a blank line gives m + colOffset = -1. Then std::min with width stays -1, and the cast to size_t makes n enormous, so any_of and SetRow run far past the row buffers. Clamping to [0, width] fixes it, and the same clamp feeds Reach. The mixed check and the lost report then stop at reached, since nothing beyond was written. The separators vector stays width + 1 because the second reading indexes it by column.

The row buffers are now plain pointers into the kept arrays. The store lambda captures quiet instead of testing whether columns is empty. The columns array is width + 1 long where it used to be width or empty, which I need to check against how store indexes it. On the cell-state side, per-row tails become stretches of rows that end alike. Short lines then cost one entry per stretch, and TailOf and SetTail must split and merge stretches correctly.

Tests should cover several things. A wide import followed by a narrower one on the same thread must not see stale tallies, lost counts or row states. Nested imports must work. An exception partway through must not poison the next import. A blank line with row names should leave its row's cells untouched. The property test for TCellStates should check that states read as a grid of cells through resizes and through out-of-order runs.